Help that the desktop fails to open does nothing. When xdg-open and xdg-mime are present and a handler is registered for help files, we count the help as shown as soon as the opener starts. If the opener then fails (the handler is broken, missing, or rejects the file), the user gets no help and no message. What I want: if the desktop's opener fails quickly, try our own viewers, such as xchm. If none of them can start, show "Справка не может быть показана" with the reason. A viewer the user simply closes later must not produce an error.

Today open_document checks that the file exists. It then looks up xdg-open and xdg-mime, asks desktop_handler whether the desktop has a program for the MIME type, and, if so, calls QProcess::startDetached on the opener. A successful start returns an empty string, which means "shown". startDetached only tells me that the xdg-open script launched. It says nothing about whether xdg-open managed to open the document. So a desktop entry that names a missing or broken program counts as success, the fallback viewers are never tried, and open_help shows no message.

To know the outcome I need the opener's exit status, which means starting it as a child QProcess instead of detaching it. I can't wait for it synchronously. xdg-open often stays alive as long as the viewer it launched, so waitForFinished would freeze the UI for the whole time the help is open. The result therefore has to come back asynchronously. I'll change open_document to return void and take a not_shown callback. Cases that are known at once still call it directly: the missing file, and having no opener, no xdg-mime or no handler. The viewer search becomes a small helper, start_first_viewer, so the immediate path and the later path share it.

Because the opener can live as long as the viewer, a non-zero exit does not always mean failure. It may just be the viewer's exit code after the user closed it. I'll time the process from just before start and treat only a failure within kOpenerFailsWithinMs, 30000 ms, as "not shown". Later failures and a normal exit with code 0 only free the process. A crash exit counts as failure like a non-zero code. errorOccurred also needs handling, but only for FailedToStart, since that error doesn't produce a finished signal. In every path the QProcess is parented to qApp and deleteLater'd once it's done. I'll send stdin, stdout and stderr to the null device so a chatty opener or viewer doesn't write into our terminal or block on a pipe.

When the failure arrives later, the original click handler has already returned. So I capture event_context() at call time and run the fallback through run_action with that window and control. That way the viewer attempt and any message are handled as an action of the window that asked. The lambdas capture copies of file, viewers and mime_type, because the caller's arguments are gone by then.

Callers have to move to the callback form. open_help passes a lambda that shows the MSG2 box with the same "Справка не может быть показана" wording. The declaration in the ui header needs the new signature. Other callers of open_document, if there are any, still need a look.

The help test should stop relying on a bare PATH alone. For some cases it should put fake xdg-mime and xdg-open scripts on PATH: xdg-mime that echoes xchm.desktop, and an xdg-open whose body comes from each case's opener command. It then checks the exact message text. Since the box now appears asynchronously, the test should answer it and exit with answer_message_box_then_exit, and the old polling answer_message_box helper goes away. The 20000 ms no-box guard drops to 10000, which stays well under the opener window, so the case where the opener fails at once must produce the box in time.